The test suites each carry their own small helper for writing bytes to a file, and some also have one for reading a file back. The alert-loading tests, for example, keep a private `escribir` inside their `CarpetaAlertas` fixture. These copies differ slightly: some create parent folders and some do not, and they open files in different modes. That makes fixtures harder to read and lets them drift apart. I want every suite to use one shared set of file read/write helpers, so test setup behaves the same everywhere, while the alert tests check exactly what they check today.

The `CarpetaAlertas` fixture has its own `escribir`, which opens an `std::ofstream` in binary mode and streams the bytes in. It does not create parent directories. That works today only because `SetUp` creates `carpeta_` and, probably, `raiz_` already exists above it. Other suites have their own versions. The SQLite test header defines `pruebas::escribir_archivo`, which creates parent directories and truncates. The scan tests use `pruebas_escaneo::escribir` and `leer`. Another suite has a local `escribir`. The cause is plain duplication, so I am moving the write and read helpers into one shared header, `apoyo/archivos.h`, beside `apoyo/carpeta_temporal.h`. I am not promoting the scan-suite helpers, because that would make unrelated tests such as `ArchivoRegular` or the sysfs fake depend on a scan header.

In this file the job is small. I include `apoyo/archivos.h`, delete the fixture's `escribir`, and call `pruebas::escribir_archivo` wherever it was used. That covers the WAV tone, the misnamed `gong.mp3`, `ab.wav`, the junk `roto.wav`, and the `x.wav` written to `raiz_`, outside the alert folder. Binary mode matters because the tone is raw PCM, so the shared helper has to keep writing bytes exactly. I expect it to, since it should behave like the SQLite header's old version, which used `ios::binary | ios::trunc` and `write` with an explicit size. It also creates parent directories. That does no harm here, because those folders already exist. I still need to check that the unqualified `pruebas::` resolves to `ridazer::pruebas` from this file's namespace.

No test assertions change. The frame counts for the 48 kHz and 44.1 kHz conversions, the chime fallback for the broken and out-of-folder files, and the name matching that ignores the extension all have to pass exactly as before. That is the check that the shared helper writes the same bytes the local one did.